When a serial port cannot be opened, the error should say which device path was tried and carry the operating system's own error code. Today the failure is hard to diagnose. The device should stay closed afterwards, and a path already in device form must be left as it is.

Opening a missing port such as COM99 needs to fail with a std::system_error. Its text should start with "Could not open serial port" followed by the full device path, here \\.\COM99, and its code should be the system's own error, which is non-zero. The present failure path in TSerialDevice::Open probably reports something more generic, so I need to check what it throws and what state it leaves behind. Whatever it throws, IsOpen must report false after the failure, with no half-open handle left in place.

The path used in the message should be the same one passed to the system call. So I'll build it in one place, a static TSerialDevice::DevicePath, and use it for both. That helper needs to add the \\.\ prefix to a bare name. It must leave a name that already carries the prefix alone, so \\.\COM10 comes back unchanged and is not prefixed twice. The test pins three things: the message prefix, a non-zero error code, and the device staying closed. It also pins that DevicePath passes a prefixed name through as is.